Choosing seasonal differences misbehaves when the period is so large that doubling it overflows, and STL's length check has the same flaw. Series containing NaN should simply get zero differences. Both choosers should return 0 for these degenerate inputs rather than differencing nonsense.

Today choose_seasonal_differences loops while current.size() > 2 * period. With a period of 2^63 + 1, the product wraps to 2, so the length test passes on the air series and seasonal_strength runs with an absurd period. STL's own n < 2 * np check has the same wrap. I'll put the comparison in a shared helper that stays in range: period < n / 2 + n % 2 means n > 2·period without multiplying. STL's check becomes np > n / 2, and its message drops the computed 2 * np value in favour of stating n and the period.

For non-finite input, the header should promise what the code probably does: no KPSS p-value means d = 0, and strength 0 means D = 0. That still needs a look in the implementations. The tests pin the huge-period case at 0, a NaN placed in air giving 0 from both choosers, and a new STL error case whose message prints the full period 9223372036854775809.